Reading the stored Schedule of every guard tour goes through the store one tour at a time, each with its own setup, so a store with thousands of tours pays that cost per tour, mostly for a value the tour does not have. The read should cost one setup per pass, and the cut of over-long texts should stay.

Today read_schedules loops over the guard tour ids, skips negative ones, and calls tour_confhub_get_tour_schedule for each. That goes through get_whole_text, which probably sets up and syncs its own options record per call. On a large store this repeats the setup once per tour, and most tours lack the Schedule leaf anyway. I want one batch call that resets and syncs a single cli_Options and then fetches each tour's custom param with it, filling a caller-owned array. A per-call cache inside the single getter would add hidden state, so I prefer the explicit batch interface. The batch reader logs nothing.

Edge cases: a negative id, a failed get_param_name, an error or a null text all leave the slot NULL. A text longer than max_bytes is still cut at max_bytes + 1, but now in place, without the extra copy. The caller sizes the vector from max(count, 0), takes ownership of each slot with g_autofree, and treats NULL as unscheduled. A parsed blank text is still skipped. A test should check NULL for absent or negative ids, the exact cut length, and that blank texts are skipped.